Synthesis has only one gradient search today: projected gradient ascent on the smooth robustness, which maximises an objective inside a box. Counterexample search needs the opposite. It has to drive the same kind of smooth objective as low as possible inside the box, using the same step rule: grow after an improvement, shrink after a failure. There is currently no way to do that short of wrapping the objective in a negated copy. That wrapper is awkward, and it would also return a negated value. Callers need a descent entry point that reports the objective's own value at the best point found.

Right now projected_gradient_ascent clamps the start into the box and takes a finite-difference value and gradient there. Each trial steps to point + step·g, clamps, and re-evaluates. The trial is accepted only when the new value is strictly greater, so a NaN never wins. On acceptance the step grows by kGrowth, and the best point and value are remembered. Descent is the same loop with the comparison and the step direction reversed. Copying the loop would duplicate the step-size and best-tracking logic, and the two copies would drift apart.

I'd rather move the body into a file-local projected_gradient_search that takes a sense of +1 or -1. It climbs the score sense·value along sense·gradient, and the existing ascent function and a new descent function become thin wrappers. Multiplying by ±1 is exact in floating point, so the ascent path keeps the arithmetic it has today. I also keep best_value separate from best_score, so descent returns the objective's real value and not its negation. I prefer this to negating the objective, because a negated wrapper would mean an extra evaluation layer and the caller would have to un-negate the result. A NaN score still fails the strict comparison under either sense, so the "a NaN never improves" rule holds for descent too. Ties are rejected in both directions.

The header needs the descent declaration, and its comment should say that the returned value is the objective's own, not negated. The file comment should describe both searches. A test should check that descent on a simple convex function inside a box moves toward the lower bound or minimum and returns the positive, un-negated value. It should also check that ascent results are unchanged on an existing case, and that zero trials return the clamped start with its value.